The download-window tests press download buttons by bare index, such as press(0), and compare the enabled commands against hand-written vectors of six booleans. Each test file keeps its own copies of these vectors. A failing check says nothing readable about which command was wrong. Tests should name the commands they press and expect, and the expected sets should live in one shared place.

Today this log-download test declares its own kAll as six true values and calls press(0) to start a complete download. The download-commands test keeps its own kNone, kFirst and kAll vectors too, and the download-state test keeps its own kFirst. A vector<bool> ties the test to button order. When the comparison fails, the output is a string of trues and falses, not which command changed. The shared test header now offers a set of DownCommand values, named constants kNoCommands, kFirstCommands and kAllCommands, a downloadCommands() that returns the enabled commands as a set, and a PrintTo so a failure names cmdDown_N. Using those beats redefining a local set here, because the definitions stay in one place.

So I drop the local kAll, press DownCommand::CompleteDownload, and compare against test::kAllCommands. The test still checks the same things: the red lines at 5421 and 5426, the stored types, that LastDownloadImportedAll is false, that every command stays enabled after the image arrives, and that WorkState and the cursor are back to normal.